When an open is redirected and a close or another open arrives before the redirect is followed, the open does not end cleanly. The old link ends later, after a close or by the handshake time-out, and the user is told of it as a separate failure ("Handshake Error: No Answer"). A close that lands just as the follow activates can also be undone by it.

Wanted: a close or a new open always wins over a pending redirect or a delayed start, and the abandoned open ends with exactly one disconnect. A user-requested activation should also start reconnect pacing afresh.

Today `FActivation` is an atomic that `SetActive(false)`, `BeforeDestroy` and `DoActivate` each bump with a plain increment. `IsLinkBeingRedirected` treats a link as silently redirected only while `Redirected()` holds and the current count still equals the link's own `Activation`. So once a close or another open bumps the count, the redirected link counts as an ordinary link again. When it ends, by its server's close or by the handshake time-out on a body that never finishes, that end is reported as a failure the user hears of. The existing test for a close or open before the answer is read shows this: its open case expects "Handshake Error: No Answer", which is not what the user asked about. The right outcome is one disconnect for the open and nothing more.

There is also a window between checking the count and counting the new activation. `Start` runs in a one-shot thread, and the follow of a redirect activates the same way. A close can bump the count after the caller looked but before `DoActivate` increments, and the activation then proceeds over the close. A close cannot wait for the activation lock either, because an activation may hold it during a negotiation. So the check and the increment have to happen as one step under a lock of their own. I'll add `FActivationCountLock` and route every count through `CountActivation(aExpect, aExpected)`. It returns 0 when the count has moved, and only otherwise is `FActivation` changed. `ActivateIfUnchanged` sets the expectation under `FActivationLock` and calls `SetActive(true)`. `DoActivate` consumes the expectation, and if the count has moved it marks the activation refused and does nothing.

For the silent redirect, I'd rather not lean on comparing counts. A redirected link stays silent for its whole life, so `IsLinkBeingRedirected` only needs `Redirected()`. The open's single disconnect then has to come from somewhere else. While the follow is pending, the let-go link sits in `FSilencedRedirect`. Any count, whether a close or another activation, moves it to `FEndedRedirect`. Then either `DoConnected` of the follow's own connect takes it, under the same lock and after the cancellation check, because that connection now carries the open and reports its own end, or `ReportRedirectEnd` paces the reconnect and sends one disconnect. `DoDeactivate` calls it, and so does `DoActivate` when it is not the follow's own activation. `FollowRedirect` now receives the link itself, captured via `Sender.Self()` in the redirect event, so it can register it. `FConnectionsMade` lets the follow tell whether its connect produced a connection or whether it must report the end itself.

I considered simply waiting in the close for any activation under way, but that reintroduces the deadlock with a negotiation holding `FActivationLock`. Counting without waiting is what makes the close win.

`RestartReconnectPacing` resets `FQuickCloses`, clears any deferral and zeroes the watchdog attempts. An explicit user activation should not inherit back-off earned by earlier links. `FStartsPending` together with `StartPending()` exposes a delayed start that has not been carried out yet. The callers of `Start` still need a look, to increment and decrement that counter and to use `ActivateIfUnchanged` with the count seen at call time. Links are swapped out and released outside the lock so their destructors never run under it.

Tests: the existing open case should now expect no error at all. A new test should have a client that, when the follow to "/next" activates, starts a closer thread and waits until the count moves, then lets the activation continue. It should assert that the follow connects nothing, that the client ends inactive, and that exactly one disconnect is reported for the open.